When the maker starts the song from an entry and row, nothing checks that what it plays matches what modrender writes when asked to render from the same place with --from. The preview and modrender each work out the place on their own, so they can drift apart without anyone noticing. I want a test that renders the built song with modrender --from at one place and compares it frame by frame with what the preview plays from that place. A composer should hear in the maker exactly what a render from that point produces.

Today the preview finds where to start by itself. It builds its own place from the replayer state in PlaceNow, scans for the target tick in TickOfPlace, and renders the lead-up silently into a scratch buffer. modrender --from has its own path to the same point. With two code paths, a difference in how the place is read (the row taken from rowOffset, the tick in the row taken from speed minus speedCounter) or in how the lead-up is run can make the two disagree. I am moving the preview onto the shared pieces: ReplayerPlace for the place, and sound_path's FindSongTick and SkipSongTicks for finding and skipping, as modrender --from does. The preview's own scan and scratch buffer then go away. Sharing the code is better than keeping two copies and hoping they match.

What still needs pinning down is the promise itself, tested from outside: the preview's samples must equal modrender's output. The test builds IntroSong and writes the module to a temporary folder. It runs the binary at MODRENDER_PATH with --from 5:7 --raw and a frame count of three mixer blocks, then reads back four bytes per stereo frame. The build presumably has to define MODRENDER_PATH for the test, and that still needs a look. The test then loads the pack, calls SoundPlayFrom(5, 7), and checks that SoundEntry and SoundRow report 5 and 7.

I compare every frame exactly and expect zero differences. A match between two silent renders would prove nothing, so I also require that more than half of the rendered frames have a nonzero left sample. I assert that the command exits with 0 and that the full byte count is read, so a missing binary or short output fails clearly instead of comparing garbage. The folder is removed before the preview part runs.